The sources do not follow the project's formatting rules in several places. Lambdas passed as arguments, short lambda bodies, preprocessor defined() calls, small structs and long expressions are laid out by hand and inconsistently. Bring the files in line with the formatter's output so later diffs only show real changes, with no change in behaviour.

In the AttacheParametre constructor that takes a Slider, the lambda given to the delegating constructor starts on the same line as the parameter, while the rest of its body is indented far to the right. The valueFromTextFunction lambda has a one-line body but is spread over three lines with its braces on separate lines. The tests that construct AttacheParametre with a callback have the same kind of layout. The cause is hand formatting that differs from what the formatter produces. The fix is to lay the code out the way the formatter would: put each lambda argument on its own line, aligned with the other arguments, and fold short bodies into a single brace pair.

This is layout only. No token changes, so nothing can change at run time: the ScopedValueSetter guard on enAffichage, the conversions through convertFrom0to1 and convertTo0to1, and the setting of curseur all stay the same. No new test is needed. The existing AttacheParametre and Cablage tests should still compile and pass. A clean run of the formatter in check mode would confirm that no file still differs.